Start-up is slower than it needs to be. Before the main window can appear, the program reads and decodes the small emblem PNGs on the GUI thread. It also waits for font work, such as sizing the version label, that could happen earlier or later. We want that preparation to overlap with the rest of start-up, so the window shows sooner and its icon and label still look the same.

Today EmblemIcon does everything in one pass on the calling thread. It walks the two hicolor theme folders, reads each PNG no larger than the requested size with ReadPngPicture, and adds each one to a QIcon as a QPixmap. It returns the first theme folder that yields anything, and falls back to QIcon::fromTheme(AppId) otherwise. QPixmap and QIcon need the GUI and the GUI thread, but reading and decoding a QImage does not. I am splitting the function into EmblemPictures, which returns a QList<QImage> and can run on a worker started before QApplication exists, and an EmblemIcon overload that turns those images into an icon on the GUI thread. The old signature stays as a thin wrapper, so the full-size call after the first paint keeps working unchanged.

The behaviour has to match the old code. The loop stops at the first theme folder that yields pictures, and if nothing loads, the icon falls back to the theme. The new warm-up object hands over the small emblems and waits for fontconfig, and the version label now sizes itself when it is first shown. Tests should check that an empty picture list gives the theme fallback. They should also check that the pictures come only from the first folder that has any.